In the element operations (GetElementText, SetElementText, AddElement, RenameElement, DeleteElement), each operation's log texts are scattered. Each public overload writes its own trace entry and exit text, while a differently named helper carries the "no document open" error. That makes the texts hard to review and easy to let drift. The file should follow the same shape other operation files are moving to. Each operation should have all its texts in one place and one function named after it, and the overloads should only choose how the element is addressed. The traced and logged output must stay exactly as it is.

Today every public form of an element operation opens its own TraceScope. It passes the exit text, the entry format and its arguments, then calls a helper: ReadElementText, ReplaceElementText, AppendElement, RenameElementAt or RemoveElement. That helper hands TreeAccess::Read or TreeAccess::Modify the not-open error text and a lambda that does the real work. So one operation's four texts are split between two overloads and a helper, and the helper names mostly do not match the operations. The five exit strings also sit as loose constants at the bottom of the namespace.

The cause is that tracing lives in the overloads, while opening, addressing and changing live in the helper. I want each operation to own everything in one place. That means one constant holding the indexed entry format, the plain entry format, the exit line and the not-open error. It also means one function per operation, named GetElementTextAt, SetElementTextAt, AddElementAt, RenameElementAt and DeleteElementAt, that enters the trace and then reads or changes the addressed element. The overloads then shrink to building the address with ByXPath or BySlashPath and calling that function. The list-reading code in the other file is getting the same treatment, and TreeAccess is giving way to EngineAccess and the shared operation pattern. This file has to stop including TreeAccess.h and Trace.h and switch to those headers.

I could keep TraceScope in the overloads and only gather the strings. But then each overload still has to know which format and which arguments to pass, which is the duplication I am trying to remove. Since the address already records whether it is indexed, the operation function can pick the entry format itself. It places the path first, then the operation's own argument if any, and the index last only for the indexed form. That order matches every existing format: SetElementText indexed takes path, text, index, and DeleteElement indexed takes path, index.

The texts must be copied verbatim, including their quirks. RenameElement's plain entry has no spaces around the equals signs, and GetElementText's indexed entry has "strText, DWORD" with a space. Any normalising would change the log. The trace scope now starts after the address is built rather than before. ByXPath and BySlashPath only fill a struct, though, so nothing is logged in between and the order of lines stays the same. The lookup and the not-open check still happen inside the scope, so their messages still appear between entry and exit.

The bodies of the operations do not change. Getting the text still empties strText and fails when there is no content. Setting still runs ElementContentFor first. Renaming still keeps the element's namespace for an unprefixed name. Deleting still unlinks and frees. For SetElementText I use XmlText instead of the raw reinterpret_cast, to match how the rename already passes its name. TreeAccess::Text becomes EngineAccess::Text. Whatever else still uses TreeAccess needs a look before that header can go.

A test should call both forms of each of the five operations against an open document and against no document. It should compare the log byte for byte with today's output: the entry line with its arguments, the exit line, and the not-open error. It should also check the returned BOOL and the resulting tree, including a failing lookup and an empty element for GetElementText.